The pay-code/area lookup for an employee and the reset of a day row to its week template work only inside the day-template routine, in a private helper and inline code. A new absence-booking job needs the same behaviour. The lookup and the reset should be usable from outside that routine, so the job does not repeat the logic and drift from it.

Today ApplyDayTemplate does two things that other code needs. It calls a file-local employeeCodes to find the pay code whose description matches the employee's pay field and the area whose description matches the department field. It also overwrites a WeekDay in place from the optional TemplateWeekDay. That reset sets the template name, the start and end text and times, and the hours, or zeroes the times and hours when there is no template row. It clears the three overtime fields and morningOvertime, gives holidayHours the hours only when holidayFlag is true, and copies hours into actualHours. The absence work probably has to do the same. Copying that block would let the two paths fall out of step.

So I will move EmployeeCodes out of the anonymous namespace and rename the helper EmployeePayCodeAndArea. I will also lift the reset into ResetDayFromTemplate, and declare both in the header with forward declarations for EmployeeHours, TemplateWeekDay and WeekDay, plus <optional>. ApplyDayTemplate then calls both, and its behaviour does not change. A test should pin down the no-template case: times cleared, hours zero, overtime cleared, holiday hours zero whatever the flag, and actualHours equal to hours.